The snapshot command builds a full in-memory record of every article and source, up to 50,000 articles in our measured library, and only then serialises it to JSON. That doubles the work and the memory on the command's hottest path. The command should produce the same JSON bytes while it reads the rows. The benchmark should measure that path, and the file's header should describe the new measure.

Today the command's snapshot function takes the store's lock and calls load_snapshot, which returns a Snapshot. The answer layer then turns that Snapshot into JSON through answer_json. Every article is copied out of its SQLite row into a std::string inside an Item and is then written out again. For 50,000 articles of about 2 KB each, that copy is pure overhead. I want a store function, snapshot_json, that runs the same reads in the same order and writes each row's text directly into the output. To avoid the copies, RowReader gets text_view and optional_text_view, which return views over the column bytes with the same UTF-8 check. The command returns a Json wrapper that answer_json passes through unchanged, and the Snapshot overload of answer_json goes away. A failing read must return only its error, never half-written text.

In this benchmark file I add BM_SnapshotStreamed, run at 12,500 and 50,000 articles, next to BM_Snapshot. That way the built-record path and the streamed path can be compared on the same filled library. It reports the JSON size as a JSON_MB counter and skips with the error text if a read fails. A test should pin snapshot_json's output to be byte-identical to serialise_snapshot over load_snapshot, and it should check that a bad row, such as invalid UTF-8, gives only the error.